Pressing Escape while typing in the editor in focus mode does nothing today. The only way out of focus mode is the command for it. Escape in the editor should leave focus mode, so the distraction-free view is easy to get out of from the keyboard.

The message loop in RunMessageLoop hides the tooltip on any key-down, then offers each message to TranslateAcceleratorW and dispatches it. A comment marks the place where Escape handling belongs, but there is none yet, so Escape simply reaches the editor. I plan to catch a WM_KEYDOWN with VK_ESCAPE there, but only when app.focusMode is set and msg.hwnd is app.editor. In that case I call ToggleFocusMode and skip the rest of the loop body, so the editor never sees the key. I check this before the accelerator step so no table entry can claim Escape first. Handling it in the loop, rather than as an accelerator, lets me check focus mode and the target window without involving the command table.

WM_SYSKEYDOWN is left alone on purpose, and the tooltip still hides first. Escape in other windows, or outside focus mode, behaves as before. The find card should take Escape first once it exists, so I reword the comment to say so. Tests should pin down that Escape in the editor leaves focus mode, does nothing extra when focus mode is off, and is ignored in other windows.